The energy REST answer sizes its output buffer from a guess based on the time span and the first row's length. That guess can miss badly, so the answer string is either grown by repeated copies or reserved far too large. The buffer should be sized once, from what the requested rows actually hold.

Today the handler calls expectedRows, which bounds the row count by dividing the span by a fixed period (82800 for a day, 900 or 60 otherwise) and capping it at the keep limit plus 16. EnergyJSONWriter then waits until the first row is written and reserves that row's size times about 1.25 times the expected count. This breaks down when rows differ in size, when the range is sparse, or when the cap is far above the real row count. I would rather ask the database. In SQLite, count(*) and sum(length(energy)) over the same timestamp range as ReadEnergyValues give the real row count and blob bytes, and length() on a blob reads only its size, not its contents.

So the store interface needs a MeasureEnergyValues method and a small size struct. The writer takes a byte count and reserves it in its constructor. A helper, ExpectedAnswerBytes, estimates the answer as a fixed frame per row plus twice the blob bytes, clamped to size_t. The handler returns 500 if measuring fails. Edge cases: an unknown interval has to fail like the other reads do, and a reversed range has to count zero rows. On an empty range sum() returns NULL, which Int probably reads as 0, though that needs checking. Tests should pin the row and byte counts for a known range, zero rows for end < start, and an error for a bad interval.